The multilink end-to-end test checks which network interface each discovered gateway is routed through by reading a route table that belongs to the main window. The window's UDP handling is moving into a shared gateway engine. This test must keep proving that every flow reaches only the plant interface, and it should do so by asking that engine.

Today `everyFlowReachesThePlantOnly` runs a search for three gateways, checks that no error prompt was raised, and then compares `s.form.GatewayRoutes.Of(s.mac(row))` with the plant interface's index for every row. It also includes the UDP endpoint header. The other test files are switching from the window's `UDPServer`, `AckSlot` and endpoint callbacks to `form.Engine`. That means routing state probably no longer lives on the form, and this lookup needs to go through the engine instead. I plan to ask `s.form.Engine->InterfaceOf` for each of the three MACs. I will swap the include for the engine header and keep everything else as it is.

The intent of the test does not change. Every gateway should map to the plant's interface index. Discovery should still go out on every link: the office links must show a "g" when any exist and nothing when none do. A narrower check would not catch a gateway whose replies are learned on the wrong interface, so the per-row interface comparison remains the assertion that matters.